Building the matchday tables escapes each team's name for HTML over and over. Every matchday table lists every team, so the same names are converted again for each matchday that has an export. The work repeats without need on long seasons. The generated pages and the matchday script must stay exactly as they are now. Only the redundant work should go away.

Right now `AddMatchdayTables` loops over matchdays from `kMatchdays` down to 1. It skips any matchday where `teams` is empty or `rating.has_export[g]` is false. For each team it calls `AddDayRow(league.teams[t], row, page)`, and `AddDayRow` wraps the name in `Html{team}` when it writes the first cell. So each name is escaped once per exported matchday, even though the result never changes within a season.

My plan is to escape every name in `league.teams` once, before the matchday loop, into a vector indexed by team. Each entry is `HtmlText(team)`. `AddDayRow` will then take text that is already escaped and write it straight out. I'll rename its parameter to `team_html` and add a comment that the value must already be escaped, because passing a raw name by mistake would silently skip the escaping. Caching inside `AddDayRow` would be worse, since it doesn't know the team index. `AddScriptRecord` still receives the raw name and its own encoding, so the script output doesn't change. I still need to check that `HtmlText` gives exactly the same text as streaming `Html{...}`. I also need to check whether anything else calls `AddDayRow`, because such callers would now need to pass escaped text. A test should build the pages from a league whose team names contain characters that need escaping, such as `&` or `<`, and confirm the output matches the old output byte for byte.